Restoring a state into the LV2 plugin, or running it while the interface edits a parameter, is not yet pinned down. When the host hands over a state that gets refused, some of it may still stick: a parameter may be created for an item that read fine before the refusal, or values may change. A state that applies should also not create parameters for items whose definition it does not store. Separately, the audio thread must turn port values into parameter values without waiting on the interface's parameter locks, since a stalled audio thread is audible. Both guarantees need tests.

The LV2 wrapper tests cover port values reaching parameters and a refused state reporting why. They do not cover two guarantees I now want held across the wrappers. First, the audio thread's port conversion must not depend on the parameter lock. Second, a refused state must leave no trace. The VST3 wrapper and the registry preset tests are getting the same kind of coverage, and the LV2 side should match them.

For the conversion I rely on the wrapper taking a conversion per exposed parameter at start-up, through CAudioWrapperLV2Ports::conversionOf, and converting with CAudioWrapperLV2Ports::automationValueOf. If automationValueOf reached into the parameter's info under its lock, the audio thread would wait whenever the interface holds a parameter. My test computes the expected values first, from a few port values: -6, 0.5, 7.5 and 1000. It then starts a thread that builds a CAudioParamSync on every parameter in the ext param list, which holds each lock. That thread signals over a condition variable and waits until told to let go. Meanwhile the main thread converts the same ports again and only then releases the holder.

One catch with this test: if conversion did take the lock, the test hangs rather than fails. I accept that, because a hang still marks the regression. The values must come out equal to the earlier ones, so the snapshot has to hold the same numbers the live conversion would give. I should check that conversionOf copies everything automationValueOf needs, such as range, scaling and steps, rather than keeping a pointer to the parameter.

For the refused state, I set the gain control to -20, activate, run a block, and take the saved state as the baseline. For each refusal reason that the shared refusedStatesOf helper builds from that baseline, I check four things. The restore must not succeed. The log must contain "nothing was changed". No parameter may exist under "plugin.modMain." plus UnmadeParameterKey. After another run, the saved state must still equal the baseline. Running a block before saving matters, because a value restored halfway could otherwise reach the ports and only then show up.

The edge case I care most about is an item of an undefined definition that reads correctly and comes before the item that causes the refusal. A restore that creates parameters while it reads would leave that parameter behind. So the code that applies a state probably has to read and check everything first, and only then create or set anything. I also cover the opposite case. A state that applies but carries one extra item keyed UnmadeParameterKey, holding the gain item's value, must succeed, create no parameter, and save exactly as before. The extra item is dropped, not kept.

This depends on the shared support helpers refusedStatesOf, withMoreItems, presetOfState and UnmadeParameterKey being available to the LV2 tests as well as the VST3 ones. The restore helper, stateKey and chunk are already used in the file. The wrapper must be deactivated at the end, as the other tests do.